F1 always opens the help contents, even when a menu is open with an entry highlighted. Users expect F1 on a highlighted menu entry to open the help page for that command, as context help does elsewhere. The menus, key hints and accelerators should also come from one description of the commands rather than tables private to the main window.

The main window now owns two tables. `menu_table` gives each row's menu, submenu, text, key hint and command, with 0 for a separator. `accelerator_table` maps keys such as F1 and Ctrl+O to commands. Both are exposed through `menu_rows()` and `accelerator_rows()`. F1 is bound only to `cmd::help_contents`, so nothing links a highlighted menu entry to a help page. Adding a third parallel table of help pages would leave three lists to keep in step. Instead, `build_menus` will iterate `command_table()`, and a command without a menu entry gets none. The old row types and `<span>` then leave this header.

To catch F1 while a menu is open, I will override `eventFilter` on the menus and look up the highlighted action's command. Separators, submenu titles and F1 with no menu open need a look, and the last should probably still reach the contents. The includes move to `app/qt_services.h` and `commands/documents.h`, and the other users need the same update. Tests should pin down that the menus keep their order and hints, and that F1 on an entry opens its page.